Printing to a PDF file currently has no path that keeps the document as a document. The only printing job returns rows of a page drawn at printing resolution. The result is large and loses vectors, fonts and selectable text. Users want "print to file" to produce a real PDF made of the chosen pages, in the chosen order, with a page allowed to appear more than once. This work runs in the isolated helper, so the job and its written bytes must pass through the helper wire protocol intact.

The wire protocol serialises a Job in encodeRun/decodeRun and a Result in encodeDone/decodeDone. The last valid job kind is PrintBand, and decodeRun probably rejects any kind beyond it. A Job carries only a single page and count, so it cannot express an ordered list of pages with repeats. A Result has images, links and an outline, but no raw byte payload. Bytes could be packed into a string, but the string path converts through UTF-8 and would corrupt binary data. So I need a real length-prefixed byte field on both the writer and the reader. The writer side is a u32 size followed by the raw bytes. The reader side takes the length through count(1), which should stop any length that runs past the frame, and copies exactly that many bytes.

The new WritePdf kind has to become the last kind, or decodeRun will refuse it. After the existing fields, encodeRun writes the page list as a u32 count and then one i32 per page. decodeRun reads the count with count(4), resizes the vector, and stops early if the reader has failed. A negative page index fails the frame. The document bytes go at the very end of the Done frame, after the outline. Other files change alongside this: the Job and Result structs, the executor that does the copying, a scheduler whose time limit scales with the number of pages, and the session's request and cancel API with a pdfWritten signal.

Tests should round-trip a Done frame carrying PDF bytes and compare them exactly. They should also refuse a frame whose byte length claims one more byte than the frame holds. Seed frames for the fuzzer should include a WritePdf Done frame and a Run frame with pages {0, 1, 0}, covering a repeated page.